When the installer is stopped by a signal (hangup, terminate, interrupt, quit) while a kit's container is being unpacked, the half-written temporary container stays behind in the temp directory. It should not. A stop signal during unpacking should remove that container and end the process with the agreed "stopped by signal" exit status. The temp directory must be left clean, and the unpacking path needs a test that proves this.

Opening a kit with KitReader unpacks the container into a temporary file whose path contains "/odk". Today nothing probably registers that file with the stop-signal machinery in platform/stop_signals. A stop signal in the middle of the write therefore kills the process and strands the partial container. The stop-signal module can register temporary files, remove them from its handler and exit with kStoppedBySignalStatus. The unpacking code should register the container when it creates it and forget it once the container is handed over or cleaned up normally. I still need to check exactly where the reader creates and releases that file.

A child process is the only sound way to test this, because the handler ends the process. The child installs the handlers and sets a FileSystem fault hook. The hook counts WriteFile operations on paths containing "/odk" and raises SIGHUP on the second one. By then the file exists and holds a partial write. The 3 MiB pattern payload should make the unpacking take more than one write. The parent waits and asserts a normal exit with kStoppedBySignalStatus, not death by the signal, and then asserts that scratch.tmpFiles() is empty. The child calls _exit(0) after open only as a fallback. A run that reaches it fails the status check, which is the point.